Recording a new IMAP verdict and changing an existing one each bind the message's identity (account, folder, UIDVALIDITY and UID) with four identical lines of their own. If one copy changes, for example the UID cast or a parameter name, and the other does not, the two queries could quietly start naming different rows. I want that identity bound one way in one place, with the SQL and the stored data left as they are.

RecordImapVerdict and ChangeImapVerdict each prepare their own statement (qryInsertImapVerdict and qryUpdateImapVerdict) and then bind :AccountID, :Folder, :UidValidity and :Uid the same way. Both cast UidValidity and Uid to int64_t. After that, each binds its own fields: the insert adds MessageKey, Sender, Subject and the rest, and the update adds Junk and Reason. The duplication is the only issue. I'll move the four shared binds into a small helper, BindPlace, in an anonymous namespace so it stays internal to this file, and have both functions call it right after Prepare. Binding the whole row from one helper would be wrong, because the update doesn't bind the sender or subject columns, and binding a name that isn't in the update statement would probably throw. So the helper takes only what names the message.

Nothing else needs to change, since the parameter names and casts stay exactly the same. Other functions in the file, such as LastVerdictOf or VerdictInFolder, may also bind a folder and UID. I still need to look at whether they bind from a TImapVerdict or from loose arguments. If it's loose arguments, the helper doesn't fit them and I'll leave them alone. A test should record a verdict, change its Junk and Reason, and read it back through VerdictInFolder. The check is that the same row was updated, that no second row appeared, and that a UID above the int32 range round-trips.